Code running inside a heap section may not take the memory lock today. Any path that needs that lock while allocating or changing its own frames has to leave the section first or avoid the lock. Threads should be able to take the memory lock from inside a section without deadlocking against a collection. The header also still describes the heap as a single ring of blocks, so its comments for the byte counts, the heap checker and `mem_contains` need to match how blocks are now kept.

Today the rule for heap sections is strict: inside one, take no memory, environment, parse or collector lock. The reason is the collection protocol. The collector holds the memory lock and waits until no thread is inside a section. A thread that sits in a section while waiting for the memory lock would block the collector forever. The try-lock helper, `try_lock_task`, probably exists to dodge that, by taking a lock only when it is free at once. That leaves callers with a fallback path or a spin. I would rather make `lock_mem` itself step out of the section while it waits and re-enter once it holds the lock. Then the collector never waits on a thread that is waiting on it, and I can drop the try-lock entirely. The rule becomes "never waits for a lock the collector may hold". The environment, parse and collector locks stay forbidden.

Nesting is the tricky case. Sections are a counter, so stepping out has to release the whole depth and restore it afterwards. A collection may run in that window, so anything the thread held across the wait must be reloaded. Separately, the heap is now pages plus large blocks rather than a ring. `get_malloc_count` counts the bytes of the blocks in use. `mem_check` walks pages and large blocks with the world stopped and checks that every header fits its page and that the sizes add up. `mem_contains` means a block in use. A test should have a thread inside a nested section call `lock_mem` while a collection is pending, and see that neither side hangs. It should also check that `mem_check` returns 0 after churn and that a freed block no longer counts as contained.